The run report test checks the summary for a run that completes, one stopped with Stop All, and one the input checks refuse. It does not cover a user taking a URL off the list while the spider is still working. The summary and the saved CSV should stay correct in that case too. The removed URL should not count as fetched, while the total still reflects the URLs the run started with. Please add that case.

Today each row in SummaryShownAtEitherEndAndSavedAsCsv carries a bool, stop. Only when it is set does the test install an onPump hook. That hook calls mnuStopAll_Click once List5 holds its first record. A bool can only express "interfere or not", so there is no way to describe a different mid-run action. I will turn the field into a char, during: 0 for nothing, 's' for Stop All and 'r' for the user removing the last URL. I prefer this to adding a second bool because the actions exclude each other, and one field keeps every row readable. The existing rows map over directly: completed and refused get 0, stopped gets 's'.

The hook is then installed for every row and checks row.during itself, so it captures the row by reference. For 'r' it selects index 2 of List1 and calls List1_DblClick, as the user would. The first record arriving is the trigger, as with Stop All. The pump probably fires more than once while List5 still holds one record, so I also require List1 to still hold 3 entries. That way the removal happens exactly once and never hits a shorter list.

The new row uses the " " filter, so the rules refuse nothing. Of the three pages, the first is accepted and the second fails with an HTTP status. The third is never fetched. The expected summary is "Spidered 2 of 3 URLs: 1 accepted, 0 refused by the rules, 1 failed (1 HTTP status)". That pins down that the denominator stays at the starting count while the removed URL counts as neither fetched nor failed. The rest of the loop checks the status text and the CSV, and it applies to this row unchanged.